Callers of the object lists (functions, points, splines) read and write the maps and the free-name pools directly. Every rename, insert or reset has to keep a map and its pool in step by hand, and a missed step leaves a name both in use and free. The lists should keep that consistency themselves.

Today `Objektlisten` exposes `fuListe`, `pktListe`, `spListe`, `fuNamen` and `punktNamen` as plain members. `neu` clears each map and resets each pool separately. The renaming helper moves entries with a local `umhaengen` and then patches the pools by hand. The test fixture erases names from the pools itself. Any caller that forgets one of these steps breaks the invariant that a name is either in a list or in its pool. I am turning the lists into read-only accessors and routing all changes through methods that store, remove or reset and keep the pools right: `speichereFunktion`, `entferneFunktion`, `leereAlles` and the point and spline counterparts. Probably storing also sets the object's name, because the test fixture no longer sets it.

This file only reads the lists. In `punktDeckelSetzen` and `grafWahl`, the member accesses become calls to `pktListe()`, `fuListe()` and `spListe()`, and the behaviour stays the same. Other readers, such as the drawing code, `neuF`/`neuP` and `nachBefehl`, need the same change. Tests should check that renaming keeps object identity and the new name, and that the pools swap.